Opening a huge file, or something that isn't a regular file, makes the save loader try to read the whole thing into memory. The loader only ever handles small inputs: saves, icon.sys files and icon models. Whole-file reads should refuse anything that is clearly too large to be one of those, so memory use stays bounded.

Right now ReadWholeFile opens the path in binary mode and copies everything into a vector through istreambuf_iterator. It only fails when the open fails or the stream goes bad. Nothing checks the size, so a multi-gigabyte file or an endless stream gets read until memory runs out. Every input this loader deals with is small, so I want a hard ceiling. I'll put a kMaxReadSize of 64 MiB, as a std::streamoff, in the header next to the declaration so callers can see the limit, and update the comment to say oversized files give nullopt. That needs <ios> in the header.

In the implementation I'll seek to the end and call tellg. If the result is negative (the stream can't seek or report a position) or above the limit, I return nullopt. Otherwise I seek back to the beginning and read as before. Checking the size first beats capping the read partway, because a cut-off file would look like a valid short save. Tests should cover a file at exactly the limit loading, one byte over returning nullopt, and an empty file still giving an empty vector.